Search phrases and line-break searches do not work across real line ends. A phrase such as "son of man" misses text where a line break stands between the words. The line-break symbol typed at the start or end of a search word does not match text whose lines end with LF, CR LF or CR. A star inside a word does not reliably find every match, for example "re*ed" against "remembered". All of these should match as a user would expect.

The parser now turns the line-break symbol into a real CR at a word's end and an LF at its start, and it collapses runs of blanks. The matcher takes a pattern CR or LF for either line-end character, and it counts CR LF as one line end. It also treats one pattern space as any run of spaces and line ends. A star is retried at every place where the rest of the pattern can follow, and failed states are remembered so that several stars stay linear. This test file is where the matching rules get pinned down. The WholeWordsAndWordEnds case table in Further_string_functions is the natural place to add the new cases beside the existing whole-word and word-start codes.

The tests need to cover several things. Phrases separated by LF, CR LF, CR, and a line end followed by a space must match. A line end must also work before the whole-word code \x1A and the word-start code \x19. The trailing CR pattern must match "LORD" followed by any line end, with a hit length of 6 for CR LF. A leading LF pattern must match at a line's start. Star cases need a backtracking need ("bandana", "sisters") and a negative ("reed" fails for "re*ed" only if the star demands text, so I check the offsets carefully). I also want a pathological run of several stars over a long run of 'a's, to guard against exponential retrying.